In a right-to-left (Persian) message box, the prompt text does not sit against the box's right edge. Under a right-to-left form it ends up on the left, beside the icon. Any Latin path or code inside the sentence, such as a backup file location, gets reordered by the bidi algorithm and no longer reads as the user typed it. The prompt should hug the right edge, away from the icon, and embedded paths should appear exactly as written.

Today frmMsgBox sets lblPrompt's alignment to AlignRight | AlignTop and passes MsgBox_Prompt straight through. In a right-to-left layout Qt treats a plain AlignRight as logical and mirrors it, so the text lands on the left next to picInfo. Adding AlignAbsolute pins it to the physical right. The path problem has a separate cause. A run like "/home/user/backup1.BAK" inside Persian text has neutral slashes and dots. These resolve against the surrounding RTL context, so the segments come out scrambled. I want to wrap such left-to-right runs in LRI/PDI isolates (U+2066 … U+2069) with a shared Isolate_LTR_Runs helper from ui/bidi.h. I'd rather not force the label's direction, because the Persian words still need to flow RTL. The report engine draws mixed text the same way, so it should use the helper too. There it should elide the isolated string, not the raw one.

The test shows a Persian prompt containing a path. It checks that the label's text holds the path wrapped intact in the isolate marks. It then grabs the label and scans for ink differing from the paper colour by more than 80 in lightness. The rightmost ink must fall within 12 pixels of the right edge. The leftmost ink must sit right of picInfo's right edge.